The GUI tests that answer modal windows are flaky. Sometimes a step acts on a dialog that has been shown but has not yet started its own event loop. The accept is lost and the dialog stays in front until the time limit runs out. Sometimes a window a step already answered, still closing, is taken as the next step's window. The file-dialog answers can also end in "File not found" rather than picking the path. The scripted modal answers should act only on windows that are truly waiting for input, and file dialogs should take a path reliably.

Today ModalScript::poll takes the front modal widget as soon as it is visible and its title matches the next step. A dialog between show() and exec() passes that check, so an accept() lands before its loop runs and the dialog remains for ever. A window just acted on can also still be in front while it closes; if the next step carries the same title, it gets answered twice. I want a readiness check: the window is visible and active, it is not in acted_, and the current thread's loop level is deeper than that of any still-visible window a step acted on, or than the level recorded when start() runs. So I keep the acted windows with the loop level each ran at. Just comparing against acted_ alone would not catch the show-before-exec gap, which is why the loop level is tracked.

The file-dialog tests call QFileDialog::selectFile and then accept. Once a dialog is active, which a ready dialog now always is, selectFile leaves the name field alone. I add a shared helper that sets the path in the "fileNameEdit" field and accepts, failing hard on a non-file dialog. The tests then use it. A test should confirm that the Open and Pick a Directory steps both land their paths.